When the journal folder is prepared for writing, it is looked up once while it is found or made, and then looked up again to check that it is a folder the user owns. The redundant second look should go, so the ownership check judges the very status that finding or making the folder produced.

Today `journalFolder` calls `makeFolders`, which runs `stat` and, in the usual case, returns early because the folder already exists. Otherwise it creates each missing part. Afterwards `journalFolder` runs `stat` again and checks `S_ISDIR` and `isUsersOwn`. That second call repeats work that is nearly always already done. It also means the ownership check can look at a different entry from the one `makeFolders` accepted. I let `makeFolders` hand back its `struct stat` through a reference, so `journalFolder` can call `isUsersOwn` on it directly, with no second lookup.

The early-return path fills `st` from a `stat` that confirmed `S_ISDIR`. The creation path, in the part of `makeFolders` after the loop, still needs a look. It must leave `st` holding the final folder's status, and return false unless that entry is a folder. Without that, `isUsersOwn` would judge stale data.

An empty folder name still returns false. With `make` false, the function still returns true without touching the disk. A test should cover an existing own folder, a freshly made one, and a folder owned by another user, which must be refused.